Reading a project document currently loses things without a word. An element among the items that isn't an item kind is skipped. A child an item kind doesn't read is ignored. An item whose value can't be parsed is dropped. A buildGroupId or testGroupId that matches no group leaves the item unlinked. Nobody editing these files by hand can tell what went wrong or where. When a read runs with diagnostics collection active, each of these should be reported with its line and column and the item it concerns. Reads without diagnostics must behave exactly as they do now.

Today `readerOf` maps an element name to its reader and nothing more. `readItem` returns null for an unknown name or a failed read. It resolves group ids through `groupWithUuid`, or defers them to `ItemGroupLinks`, and in both cases accepts a null group silently. `ItemElementStream::take` returns true for an unknown element at level 0, skipping it, and false deeper down so the enclosing group can read it. None of these paths leaves a trace. The diagnostics machinery now exists: `ReadDiagnostics`, with `activeReadDiagnostics()`, drop causes noted by the value readers, and `recordId` feeding duplicate-id detection. The item readers are the remaining gap.

To tell a child a kind doesn't read, I need each kind's set of known children. I'll widen `ItemElementEntry` with a span of child names and have `entryOf` return the entry, not just the reader. There is also a shared list for id, name, buildGroupId, testGroupId and testPosition. The other option is to make every parse function record which children it touched. That would thread bookkeeping through all of them, whereas a table next to `kItemElements` keeps it in one place. The cost is that the lists must track the parsers, so tests should cover each kind with a well-formed element and expect no findings.

Some details matter here. A group's members are item elements, so for groups any name `entryOf` recognises counts as read. Color and shadow aliases can reference sets, so they take the subIndex variants. Number, boolean and string aliases don't. Unknown children are reported whether or not the item survives.

When the read fails, `reportDropped` takes the cause the value reader noted. If there is none, it falls back to "its value cannot be read". When the item survives and fresh ids are not being generated, the document id is recorded for duplicate detection. With generated ids the document ids don't identify anything, so recording them would only produce false duplicates.

For group links, the direct path can report at once, using the position of the buildGroupId or testGroupId child. The deferred path resolves later, after the element is gone. So `ItemGroupLinks::add` must carry both positions, and `Pending` gains fields for them. The header needs that change, with defaults so the call without diagnostics still compiles. `resolve` then reports through `activeReadDiagnostics()`, naming the item by its name or, failing that, its uuid. The message says which id matched no build or test group and that the item is linked to none.

In the stream, only level 0 unknowns get "is no item element; skipped". Deeper ones belong to a group or item, which reports them through its own children check, so nothing is reported twice. I also need to check that `<algorithm>` reaches this file for `std::find`, and that `ItemBeingRead` sets and clears the current item correctly.

Tests should pin down several things:
- A stray top-level element yields one unknownElement finding at its position.
- An unread child inside a colorItem is reported, while a nested member inside a group is not.
- A dropped item carries the noted cause, or the fallback text.
- An unmatched buildGroupId or testGroupId is reported on both the direct and the deferred path, with the child's line.
- Ids are recorded only when new ids are not generated.
- A read with no active diagnostics gives the same items as before.